The settings-frame tests are due to break once the start page's windows are all built, beginning with the child-accounts window. The "not built yet" test clicks a start-page button that will soon open a real window. The blink-phase check also needs to stay reliable on slow machines.

The test for a window that is not built yet chooses Klasse 1, then clicks `cmd(1)` on the `StartPageWindow` and expects only `einst::Haupt` among the children. That only works while the button behind `cmd(1)` leads to a window nobody has registered. Once the child-accounts window exists, every start-page button opens something real, so the test would start failing. I'll keep the behaviour under test, which is that opening an unregistered window does nothing, by calling `frame->oeffnen` with a name nobody registers, "einstNochNicht", instead of using a button. It still checks that the children stay just Haupt.

In the maximized-opening test, the extra `Timer1_Timer()` call for a slow machine is gated on the bar's Window colour not being red. I'm switching that gate to test whether the WindowText colour is not black. The assertions that follow it stay the same: Window must be red and WindowText black after the phase is corrected.